The console's form-look loading still reads the data module through a loose global `DM`. The rest of the console core is moving its shared state (the data module, the logged-in user code) behind one core accessor. This file should follow suit so that there is one owner of that state. The loading behaviour must stay the same.

LoadFormLook checks the global DM and throws "no data module" when it is null. It then picks T_FORM_UZYTKOWNIK or T_BTN_UZYTKOWNIK depending on whether Kind is Frm, defines the local table from that table and copies the user's rows. The other core files (UserGUI, the user settings loader and saver) and the UI widgets are being switched to Core().DM and Core().Kod_uzytkownika. If this file kept the bare DM, it would keep the old global alive. It could also drift from the value the core holds.

I'll include ConsoleCore.h and replace both the null check and the table selection with Core().DM. The exception text and the table choice stay exactly as they are. I'm not adding a local alias, because the existing callers already repeat Core().DM. The data-module test that checks DM against dm.get() should now compare against Core().DM. That pins down that the fixture wires the module into the core accessor.